Layer map files saved by ordinary text editors are not reliably accepted. A map may start with a UTF-8 byte-order mark, be saved as UTF-16 in either byte order, use CR or CR LF line ends, or end with Ctrl-Z marks, and every one of these should load like plain text. When a line or file is refused, the message must say why. Control bytes, escape sequences, stray bytes and invalid UTF-8 in the quoted line or file name should appear escaped, never raw, so they cannot garble the report or terminal. A map path that is a folder, a symbolic-link loop or a dead link needs its own clear message.

The layer map's Parse takes the text and a file name and returns an empty string on success or a refusal such as "Layer Map T.MAP Line 1: ... ... Can't Continue". Load reads a path and reports the same way. The existing test covers well-formed maps and the line that stops a parse. It says nothing about what real editors write or about what a refusal message contains when the offending line has odd bytes in it. Parse probably splits on LF only and reads the first line raw, so a BOM or UTF-16 text would fail on the first record. I want to check that before relying on it.

The input has to be normalised before any line is read. A leading EF BB BF gets dropped. FF FE or FE FF means UTF-16 with the low or the high byte first, and needs turning into bytes. CR alone and CR LF both count as line ends. One or more trailing 0x1A bytes are an end mark and go away. I'd rather do this once at the start of Parse than teach the line reader about each case. That keeps line numbering identical for every encoding, and Load gets it for free when it hands the file to Parse.

Refusals quote the line, and today that quoting is probably verbatim. A NUL, an ANSI escape like ESC[31m, DEL or a stray high byte would then reach the report and the screen raw. I'll escape each unprintable byte as \x followed by two uppercase hex digits. Whole, valid UTF-8 letters such as É stay as they are, so names in other scripts still read normally. Three things count as unprintable: a lone 0xFF, and, even though they look like UTF-8, a C1 control written as C2 85 and an encoded surrogate ED A0 80. Each byte of these is escaped separately. A tab shows as a plain space in the quoted line. The file name gets the same treatment, so a name holding a newline prints as "A\x0AB.MAP". The same rule applies where the reason is that the map holds no layers at all, so every message that names the file is escaped alike.

Load needs clearer reasons. A folder at the path should say "is a Folder". A dead link should read as "is Missing", the same as a missing file. A link loop should say "Cannot be Read" with the system's reason in parentheses. On any failure the map must stay Empty, and on success it must not be. The path helper that looks for a bare map name beside the suite also treats a same-named folder or dead link in the drawing folder as the user's. That suggests the loader should report on such entries rather than fall back. I'll check the two agree.

The test should feed the same two-layer map through every encoding and line-end variant. For each one it should confirm there is no error, that TlcLayerOf(68, 20) is 8, and that LayerNameLines gives exactly "LAYER=MET1 8" and "LAYER=MCON 7". For refusals it should pin the full message strings, covering a NUL in the datatype, an ANSI colour sequence with DEL and a tab, mixed valid and invalid UTF-8, and an escaped file name.

On disk, a scratch folder can hold a directory, a self-link, a dead link and a BOM file. Load on each should return the expected message, and Empty should match. The loop's reason text, "Too many levels of symbolic links", assumes the platform's wording. That is fine for the systems this runs on, but it is worth remembering.